Several hardware-formatting helpers fetch a layer's parameters through a free helper that throws when a layer has none. Other places repeat that null check by hand or fall back to Unknown for the layer type. The result is a scattered, inconsistent way of reaching required parameters and the layer type. Every caller should read them the same way, straight from the layer, and get the same error when parameters are missing.

In the separable-convolution code, both the NP register formatter and the program recorder call the free function `layer_params(layer)` to get the `LayerParams` and then read values such as `weights_bits` and `kernel_width`. That helper throws `invalid_argument` when `layer.params()` is null. Elsewhere the same check is written inline in `count_param`, and `type_of` returns Unknown when parameters are missing. The need is one accessor on `Layer` itself, `required_params()`, plus `type()`, so the free helper can be deleted rather than kept around as a wrapper.

For this file the swap is mechanical: both call sites become `layer.required_params()`. The values read and the `dynamic_cast` guards stay as they are. I also need to update the convolution, FNP, learning and wisp callers, and check that nothing else still includes or calls `layer_params`. A test should confirm that a layer with no parameters still throws `invalid_argument` naming the layer, and that register formatting for a separable convolution is unchanged.